The tests that drive helper and host processes each wait for them with their own timeout, ranging from 10 to 120 seconds. The waits should share one bound, so that a slow machine does not fail some tests while others never give up.

In this mail-to-ticket test, the watcher wrapper waits 120000 ms in two places. In `watching()` it waits for the "watching N" line through `waitForReadyRead`. In the end call it waits for the process through `waitForFinished` after writing "end" and closing the write channel. Other process-driving tests hard-code their own numbers: 10000 in the helper wrapper, 15000, 20000 and 30000 in the add-in and office tests, and 60000 and 30000 in the mailhost tests. A timeout means one of two things: a real hang, or a slow or loaded runner. Nothing shared decides which.

I am pulling in the shared test support header and using its `testsupport::kProcessWaitMs` for both waits here. The other files do the same, so the bound changes in one place. Waits that are meant to be short stay literal. An example is the mailhost test's 1000 ms `EXPECT_FALSE(waitForFinished)`, which asserts the host is still running. The behaviour on timeout does not change: `watching()` still returns -1, and the end call still reports false.